Two things go wrong with the application window and its error boxes. Another program can end ours from outside: it can send a close to the hidden application window (or a timer's hidden window), or post a quit message, and the message loop stops with unsaved work lost. Only the program's own Terminate should end the loop, and the hidden windows should refuse to be closed. Also, error boxes are shown in the code page. On a system whose code page lacks the program's Japanese texts, the user sees rows of "?". The boxes should show the program's own words as written, and still show file names and other arguments correctly.

Right now the hidden application window's class uses DefWindowProcA as its procedure. A WM_CLOSE sent to it gets the default handling and destroys it. The timer's hidden window also falls back to DefWindowProcA for everything except WM_TIMER. Run loops while GetMessageW returns more than zero, so any WM_QUIT ends it, whether our Terminate posted it or another process put it in our queue. ShowException builds the box text with ErrorBoxText on the code-page message and calls MessageBoxA. The system then converts that to Unicode through the code page, and characters the code page lacks have already become "?".

For closing, I'll give the hidden windows one shared procedure, HiddenWindowProc, declared in the layer header. It swallows WM_CLOSE and passes everything else to DefWindowProcA. The timer's procedure falls through to it in place of DefWindowProcA, so both kinds of hidden window behave the same. The program's own shutdown destroys these windows directly, so refusing WM_CLOSE costs nothing. A quit message can't be filtered by window, because WM_QUIT can be posted to the thread or to any of our windows. So the loop has to decide. Terminate sets a flag before PostQuitMessage. The loop calls GetMessageW itself: it breaks on -1, or on 0 when the flag is set, and otherwise drops the quit and keeps going. I reset the flag at the start of Run so an earlier request doesn't carry over. The path where Terminate runs before the loop and sets quitPosted_ stays as it is.

For the box, switching to MessageBoxW isn't enough. The message reaching ShowException is already code-page bytes, so the Japanese is lost by then. But the program's texts are known: Msg::All lists the UTF-8 formats. For each format I split at "%s" into head and tail and convert both to the code page with os::FromUtf8, which gives the same "?" forms the message contains. If the message starts with that head and ends with that tail, I rebuild it from the UTF-8 head and tail, with the middle decoded from the code page. That keeps a file name or type in the argument correct. A format without "%s" has an empty tail, and anything after its head is treated as that text's own details, such as a foreign exception's type. Several formats can match once characters collapse to "?", so I keep the one whose head and tail cover the most bytes. A strictly-greater test makes the first such format win a tie. A message that matches nothing is decoded from the code page as it stands.

The trailing-"." rule in ErrorBoxText works on code-page bytes and lead bytes, so I still run it on the original message and only check whether it lengthened the text. If it did, I append L"." to the Unicode text. The caption title_ is code-page text too, so it goes through FromCodePage for the wide call. The UTF-8-to-UTF-16 step is a small MultiByteToWideChar helper that handles empty input and a zero return.

Other parts of the program move to wide calls for similar reasons: the file dialogs and FinalPath avoid the system's lossy look-alike conversion. They use CodePageNames.hpp, which I include here for FromCodePage.

Tests should pin down several things. A WM_CLOSE sent to the application window, or to a timer window, leaves it alive. A WM_QUIT posted to the thread, or to one of our windows, doesn't end Run, but Terminate does. With a code page lacking Japanese, ShowException for a message like FOpenError with a file name shows the Japanese words and the exact name. A message that isn't one of ours comes through unchanged. The "." is added exactly when ErrorBoxText would add it.